The demo recording generator always writes a 300-frame recording. I'd like to optionally give a frame count on the command line, so I can make shorter or longer demo files, for example quick small ones for testing. Omitting it should still produce 300 frames. Out-of-range counts should be rejected with a clear message.

Right now main accepts exactly one argument, the output path, and kFrames is a constexpr 300. That value feeds test::DemoFrames and then test::SynthesizeStream with 0.4 ms jitter. To vary the length, I'll accept an optional second argument and keep 300 as the default when it's absent. The usage line needs to show the optional FRAMES. I'm parsing with std::atoi, so cstdlib has to be included. atoi returns 0 for non-numeric input, and that falls below the lower bound, so garbage gets rejected too.

The count has to be checked before anything gets synthesized. The lower limit is 1. For the upper limit I'll use kMaxFrames, which I'm assuming comes from one of the included monitor headers; I still need to confirm it exists and means what I think. A bad count prints a message and returns 2, the same as a usage error. Tests should cover the default of 300, an explicit count, and rejection of 0, a non-number, and kMaxFrames+1.